The property grid widget is tied to the collection editor window. It opens that window itself when the user presses a collection's "..." button or double-clicks its value. It also finds those windows among its children so it can refresh them. This means every grid carries the collection editor along, and every grid shows the "..." button whether or not anyone wants a window there. The grid should only report that a collection's window is wanted and that its values were re-read. Whoever hosts the grid decides whether collections get a window.

Today TTIPropertyGrid includes CollectionEditor.h, declares TCollectionEditor as a friend, and returns a TCollectionEditor* from EditCollection. That function calls TCollectionEditor::Open inside CallGuarded. RefreshPropertyValues ends with RefreshCollectionEditors, which looks up the direct child TCollectionEditor widgets and calls Refresh on each one. HasEditButton is true for any row whose editor is a TCollectionPropertyEditor. So the grid knows the window's type, creates it, and keeps it up to date. The collection editor in turn contains a TTIPropertyGrid for the item's properties, so the two classes depend on each other in both directions.

I want the dependency to go one way only: the collection editor knows the grid, and the grid knows nothing of the window. The grid gets two signals. CollectionEditRequested carries the row's TCollectionPropertyEditor, which is valid only while the signal is delivered. PropertyValuesRefreshed is emitted where RefreshCollectionEditors used to be called. EditCollection becomes void and just emits the request for a collection's row. I considered a virtual hook or a callback member on the grid. Qt signals fit the widget already, and they let me answer "is anyone serving this grid?" with isSignalConnected. HasEditButton now also requires that the request signal is connected. A grid nobody serves shows no "..." button, and a double click on the value does nothing there. EditButtonRect already goes through HasEditButton, so the two stay consistent.

On the editor side, a static TCollectionEditor::ServeGrid connects a grid's request to Open. The call goes through CallGuarded, so a failure still reaches the exception handler as it did before. Each window connects to its grid's PropertyValuesRefreshed to refresh itself. That replaces the child scan, and it no longer relies on the window being a direct child. The window's own item grid has to be served too; otherwise nested collections would lose their button. The object editor form must call ServeGrid on its grid to keep today's behaviour. Any other place that creates a grid and expects the button probably needs the same call, and I need to check for them. The window needs to call RunChange from outside the grid, which it could do before only as a friend. Dropping the friend means RunChange becomes public, and its comment moves with it. The file's header comment should say that the button exists only in a served grid.

Edge cases. The editor pointer in the signal must not be stored, because the row may be rebuilt; Open copies what it needs. Serving a grid twice would open or raise the window twice. That is harmless, since Open brings an existing window to the front, but callers should serve a grid once. Refresh now reaches a window only through the connection, so a window whose grid is gone simply stops receiving refreshes along with the grid.

A test should check the following. An unserved grid reports no edit button on the Items row. After ServeGrid it does, while a plain row such as Level still does not. EditCollection then opens a window that TCollectionEditor::Find returns for that collection, and the window's parent is the grid. No errors should reach the exception handler. The existing refresh tests should keep passing through the new signal.